The database name/password dialog is laid out with hard-coded pixel positions and a fixed window size. At larger system fonts, high-DPI scaling or different platform styles, the labels, edits and buttons can clip or overlap, and the user cannot resize the window to recover. The other dialogs have the same problem and are being fixed in the same way. This dialog should arrange its controls automatically, keep a sensible default size close to today's, and stay usable when fonts or styles change. The restore-edits feature must keep working with the same field captions.

Today TDBEdit_Form sets its window flags with MSWindowsFixedSizeDialogHint, calls setFixedSize with 290 by 169, and places every widget with setGeometry at fixed coordinates. That covers the name label and DB_Edit, the password label and Password_Edit, the hidden NoPassword_CheckBox, and the OK and Cancel buttons. Restore_But gets no geometry at all, so its position is unclear and probably just the default. None of this adapts to font metrics or scaling, and the fixed size prevents the user from fixing a clipped layout by hand.

The sibling dialogs (options, server password, add tester) are moving to Qt layouts. They use a shared helper in widgets/DialogLayout.h, where Widgets::ButtonRow creates and returns the OK/Cancel row through output pointers and Widgets::OpenAt gives the old size as a starting size. I'll use the same approach here so the dialogs stay consistent and don't each build their own button row. I'll drop the fixed-size hint and setFixedSize, remove every setGeometry, and stop creating Ok_But and Cancel_But by hand. I should still check that ButtonRow marks OK as the default button, because today Ok_But->setDefault(true) is called here and Enter must keep accepting the dialog.

For structure, a QVBoxLayout on the dialog is enough. It holds the name label above DB_Edit, matching the current stacked arrangement. Next comes a QFormLayout with a "Пароль" row and a label-less row for NoPassword_CheckBox, so the checkbox lines up under the edit as it does now. Then a stretch, Restore_But aligned left, and the button row. I could build the whole dialog as one QFormLayout, but the name caption sits above its edit rather than beside it, so that would change the look. I'll keep the stacked part.

One thing depends on the password label. The form layout creates that label itself, so I no longer have a passwordLabel pointer, and the restore field caption currently reads passwordLabel->text(). I'll keep the caption in a local QString and pass it both to addRow and to Restore_But->AddField, so the restore entry keeps the same text. The old setBuddy call for the password is no longer needed, because QFormLayout sets the buddy for labels it creates from strings. The name label still gets an explicit setBuddy. NoPassword_CheckBox stays hidden. A hidden widget in a form row should take no space, but the stretch absorbs any leftover height anyway. The connects that come after Ok_But and Cancel_But need those pointers set before they run, and ButtonRow fills them in before that point.

A test should check a few things. The dialog is no longer fixed-size. It opens near 290 by 169. Object names such as DB_Edit and Password_Edit can still be found. Ok_But and Cancel_But are non-null and OK is the default button. The password field's restore caption is still "Пароль". Restoring values still writes into DB_Edit and Password_Edit.